Turning a path into a region goes wrong when the path is enormous. A curve with a radius of a billion pixels that merely passes through a small surface makes the path's region cover the whole figure, which runs to a huge number of rows and is far too costly to build. Only the part near the surface can ever be painted or clipped. The region should hold just the surface and its narrow rim, and inside that area it must contain exactly the pixels the full figure's region would. Paths that stay within the surface must come out unchanged.

Today PathToRegion probably flattens the path and hands each polygon to CreatePolygonRgn with no bound. That builds the QRegion of the whole polygon, and only afterwards is anything cut away, if at all. For a quarter circle whose radius is a billion pixels, the polygon spans about a billion rows, and QRegion bands by row. Building it is the cost, however little of it is kept. CreatePolygonRgn is gaining an overload that takes a `within` rectangle and fills only inside it, so PathToRegion should pass the canvas's RegionBox, the surface widened by a rim of two pixels.

I could instead intersect the finished whole-figure region with the box. That gives the right pixels but does nothing about the blow-up, which happens before the intersection. Clipping the flattened polygon geometrically before filling is also tempting, but under either fill rule it can move which pixels count as inside along cut edges. I would rather have the polygon filler itself stop scanning outside the rectangle, so the pixels within it match the uncut region exactly.

The edge cases are paths that cross every side of the surface, paths whose rows outside the box still decide the crossings inside it, and curves whose control points sit at coordinates near a billion. The fill rule matters too: PathToRegion's result is compared against an OddEvenFill region of the flattened polygon, so the bounded fill has to keep the same rule.

I am writing two tests. The first draws a billion-radius quarter through a 300 by 150 surface. It checks that RegionBox is (-2, -2, 302, 152), that the inked region reaches the box's top and right but not its left or bottom, and that its rectangle count is at most the box height, so the region stays small. The second builds a self-crossing Bezier path that reaches past all four sides of a 60 by 40 surface. It builds the same path separately with CanvasPath, takes QRegion of its first polygon with OddEvenFill, intersects that with (-2, -2, 64, 44), and requires PathToRegion to xor with it to nothing.